In the specified options page, the "Specified Program(s)" and "Specified File(s)" tabs are only empty captioned frames. Only the path-space tab does anything. Users cannot see or work with their specified programs and files, and they cannot reach the clean-up actions from anywhere. These two tabs should show and manage the real lists, and the clean-up actions should be reachable from this page until the menus carry them.

Right now SpecifiedOptionsPage fills its QStackedWidget `fr_` with three pages. Only the middle one, PathSpacePage, is real. The first and third come from a local helper, `placeholderFrame`, which builds an empty QGroupBox with a caption and the object names "fr0" and "fr2". The tab handling (`lblSpectab_Click`) already switches between stack indexes, so I can swap the placeholders for real pages without touching that logic. The order has to stay programs, path space, files. I'm adding SpecifiedProgramsPage and SpecifiedFilesPage, built from `model.app()` rather than the whole Form1Model, since they work on the application state. Once they're in, the helper and the QGroupBox include are no longer used and can go.

The clean-up actions belong in the menus, but those aren't wired yet. For now I'm putting a CleanupCommands widget under the stack, outside `fr_`, so it shows whichever tab is active. The stretch factor of 1 on `fr_` should keep the commands at their natural height. These pages need more from the platform: multi-file choosing via a FilesRequest, yes/no/cancel prompts, and path facts, folder size, folder deletion and moves with progress. So the dialogs and file interfaces, including the fakes, change as well. AlertDialog's `browseFiles` call now passes a FilesRequest. Tests should check that each tab index shows the right page, that the commands are present, and that the existing alert wizard still records a files request with the "Choose File/Folder " title.